In the devices table, column widths are fixed for English. When the window speaks another language, or a cell's text is long, column names and cells get cut off. Every column name and cell should show whole. Columns should fill the view when they fit and scroll sideways when they do not.

Today the constructor adds each column with a hard-coded width, minimum and maximum tuned for English, for example 128 to 200 for the name and 178 to 300 for the decision. It turns on stretch-to-fit and shows only the vertical scroll bar. Translated headers and longer cells, such as the now-translated forced reason, simply get clipped. I keep the English widths as a floor in narrowestWidth. For each column, widthNeeded measures the header name in the header's bold font and every cell in its row's font. It adds the margins the painting code leaves and takes the larger of that and the floor. fitColumns sets those widths with stretching off, because while stretching is on, widening one column narrows the ones after it.

When the total fits, the table should stretch to fill the view. Otherwise it scrolls horizontally. That depends on the view's width, so I override resized to refit, and refit after refresh and after updateTexts changes the language. The maximum widths are dropped. A test should pin that a long German header widens its column beyond the English width.